When identical avisal entries are deleted from the list view, the row that slides into a deleted row's place can briefly become current or selected. That transient selection may trigger selection-driven behaviour on the wrong entry. After the removal, no row should be selected or current, at any point during it.

Right now EliminarAvisalesIguales walks ListViewAvisal from the last row down to row 0. It removes every row whose day, month, year and text all match the avisal. Only after that loop does it clear the selection and set an invalid current index. The trouble is that when a row being removed is current, the view moves the current index to a neighbour while it removes the row. So for a moment some other row becomes current, and anything connected to current or selection changes probably fires for it. The cleanup afterwards hides this from the final state but not from those listeners.

I plan to clear the selection and reset the current index to QModelIndex() with NoUpdate before the loop, and drop the cleanup after it. Then nothing is current while rows are removed, and the view has no neighbour to move to. A test should select a matching row, delete its duplicates, and check that currentChanged never reports a different valid row and that nothing ends up selected.